The playback code still takes a recursive list lock and a map-data lock around work that appears to run only on the window's thread. The open thread already gets its file paths copied in advance and stays away from the list. These locks make the code harder to follow, invite lock-order mistakes, and force recursion so the next-recording step can re-enter an open. They should go, with behaviour unchanged.

Right now `MapDisplayFeed` holds `playback_.state().mapDataLock` in `OnCommitted`, `OnPageReady` and `ResendEvents` while it feeds the page. `RebuildFolderTrackIfChanged` copies every recording descriptor under `list->ListLock()`. The opening sequence also takes `pc_.ListLock()` in several places: `PathsOf`, stopping the player in `Request`, reading the parking kind in `RunCheck`, and updating the row in `OnCommit`. The controller exposes that lock as a `std::recursive_mutex`, falling back to `ownListLock_` when no list is set. Its comment says it is recursive only because the next-recording step holds it while the open request takes it again. As far as I can tell, every one of these callers runs on the window thread. The only other thread is the open thread, and `StartOpenThread` hands it paths copied beforehand, so it never touches the list or the map data. Given that, the locks serialise nothing. I'd rather remove them than keep narrowing them.

I drop the scoped blocks and keep the bodies as they are. The `ListLock()` accessor, the fallback mutex, the `<mutex>` include and the comments that mention the list lock all go. Some things still need a look. I need to check whether `mapDataLock` itself, and `ListLock()` on the list port, have any other users before removing them. I also need to confirm that no worker or timer callback reads the map data or the list off the window thread, because that would turn this into a race. A test should run the next-recording path end to end, which relies on the old re-entrancy, and check that the open thread gets only copied paths. Running it under a thread sanitizer would help.